The header comment on the state-text check claims it lets through only well-formed XML, and that is not true. Texts such as an attribute value holding "<", an element name starting with a digit, "]]>" in text, or a reference to character 1 all pass. The comment should say what the check actually guarantees, so that nobody relies on it as an XML validator. The tests should pin those cases down as passing.

The comment says the checks "let only well-formed texts through". The check's own rules, as the comment lists them, are narrower than that: valid UTF-8, nesting at most maxStateDepth deep, matching end tags, no repeated attribute, processing instructions only before the root, no document type, character references that are valid characters, and no tag or reference that could put JUCE 7.0.5's parser out of step with the check. A reference like &#1; is a valid Unicode character but not a legal XML Char, and nothing in the check rejects a raw "<" inside a quoted value. So <a b="<"/>, <1a/>, "]]>" in text and &#1; all pass.

I could tighten the check to real well-formedness instead. That adds no protection, because the parser reads these texts without trouble, and it risks refusing hand-edited states. So I will reword the claim. The text passes only when the parser reads it safely, in linear time, and the way a plain reading would. I will also state outright that this is not an XML well-formedness test and name those four examples. The repeated attribute and the mismatched end tag get recast as places where the parser departs from a plain reading.

In the text-check test I will add those four strings as expected passes, next to the existing &#1114111; case, so the documented behaviour is enforced. The shared helper renames (saveState, setValuesAwayFromDefaults) come along in the same tests but do not touch this file.